Brace placement and line wrapping in the Brio ref-counting code, and in the surrounding sources, are inconsistent with the project's formatting style. Function and class bodies open their braces on their own line. Trivial constructors spread over several lines. Nearby headers have unsorted include lists and crammed forward declarations. The code should be brought to one consistent style, attached braces and compact empty bodies, with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The StrongRefBase implementation puts every function's opening brace on its own line. It does this for the constructors, the copy and move assignment operators, the destructor, reset and assign. The copy and move constructors also spend four lines on an initializer list and an empty body. The matching headers for StrongRefBase, RefCounted and StrongRef follow the same Allman layout. The unit tests and some Lumo scene sources carry their own leftovers: include lists out of alphabetical order, a one-line namespace block holding two forward declarations, and trailing comments that are not aligned.

I want this pass to be purely mechanical, so I'm applying the formatter's rules rather than hand-editing. Braces attach to the declaration line. Empty bodies collapse to {} on the constructor line when they fit. Includes get sorted. Namespace blocks get expanded and given a closing comment. Doing it file by file by hand would drift. Running the formatter across the touched files keeps the result reproducible, and running it again should change nothing. I leave the logic alone. That covers the exchange-based move assignment with its self-assignment guard, and assign's addRef-before-release ordering, which keeps self-assignment correct.

The main risk is the reordered include list, since a header that quietly depends on an earlier include could stop compiling. I still need to build the scene sources to confirm nothing relied on the old order. No new test is needed. The existing StrongRefTest cases already check that copy, move, reset, assignment, upcasting and concurrent copying keep live counts balanced, and they should pass unchanged. A clean rerun of the formatter with no further edits confirms the style is stable.